The client cannot yet check for updates, because the only way it reaches the service is through script calls. An updater needs to download the update feed under the same network rules (proxy, certificate trust, deadline, size cap and redirect checks), and it must never run a callback on an object that has already been destroyed.

Today the message queue sends only script calls. Each reply goes to a VPNMessageHandler that feeds a VPNApiResponse: the body is parsed on success, and SetNetworkError is called otherwise. The handler already enforces the deadline, the reply size cap and redirect verification, and MakeRequest applies the proxy and TLS setup. The updater needs a plain document over the same path. Building a second access manager for it would duplicate all of those rules, so I want the queue to offer a Fetch that issues a GET through MakeRequest and returns the raw outcome.

The handler itself becomes completion-based: it passes on an outcome with an ok flag, the body, and an error. The old response-based constructor becomes a wrapper that keeps its parse and network-error path. I split Track so both paths share the deleteLater wiring. The receiver is guarded by a QPointer, so a dialog deleted mid-download never gets called back. An abandoned request should report its own reason, because the reply's errorString after abort would only say "Operation canceled". Tests should check that done runs once on success, that it does not run after the receiver is deleted, and that a timeout or oversize failure reports the abandon reason.